Our tests pass the library's own COM identifiers (the enumerator class ID, the `IMMDeviceEnumerator`, `IAudioClient2` and `IAudioEffectsManager` interface IDs, the float subformat GUID) back into the code under test. If one of those constants had a wrong byte, the tests would still pass. The tests should instead check the library against the officially documented values, from a source kept apart from the implementation.

Right now this fixture builds the device enumerator with `platform::CLSID_MMDeviceEnumerator` and `platform::IID_IMMDeviceEnumerator`. Its `activate()` helper asks for `platform::IID_IAudioClient2`. Those are the same definitions the implementation and the simulator probably compare against. The check is circular: a mistyped GUID in the platform layer matches itself, and nothing catches it until real Windows rejects it. The same pattern appears in the ledger, injection, GUID-comparison and waveformat tests, and in the fallback-rate expectations.

I'll add a test-only header with the documented values in their own `published` namespace, and have every test include it and use `published::` names. I won't redefine GUIDs inline in each test, because that would scatter copies across files. One independent source is easier to check against the documentation. Every test that currently reaches into `platform::` for these values has to switch, including the `FALLBACK_RATES` use in the format-fallback test. After the switch, these tests should pin down that creation, `Activate` and `GetService` succeed when given the published IDs. A single flipped bit in the platform constants should then fail these tests rather than pass silently.